Each frame, presenting compares the whole back buffer with the primary, and on any difference copies the whole surface. Usually only a dozen small areas (cursor, buttons, text, lines) change over a still board. Presenting should compare and copy only what may have changed, and still report whether anything did.

Today presentFrame runs a memcmp over height times pitch bytes of video.primary against video.back. If anything differs, it calls copySurface for the whole surface. That is a full pass every frame even when nothing moved, and a second full pass when one cursor pixel moved. The primary was last made a copy of the back buffer, so the only parts that can differ are the areas either surface has had written since that copy. If surfaces record where they were written, with a fallback to "written anywhere" when the record overflows or a write is untracked, then a sync can touch just those areas and still return whether anything changed.

At this call site I replace the memcmp-and-copy with one updateSurface(video.primary, back) call that returns the changed flag. The headless readback that follows still depends on that flag. Every write path must record its area, or a sync will silently miss pixels. This covers unlocks, fills, copies, text and clipped areas. A test should write into areas on both surfaces, including overlapping areas, areas cut by the edges, more areas than there are slots, and copies made the other way round, and then check that the copy matches pixel for pixel.